The simulated server cannot yet produce two status-query faults: a stray datagram answering some other query that arrives ahead of the real reply, and a reply too large for the status client's receive buffer. Tests of the status client need both from the running simulator, switched on and off through the same "sim." console commands, control file or --fault options as the other faults.

SimControl::Execute today recognises crash, hang, freeze, popup, slow, refuse-login and quit, and hands each to ApplyFault. ApplyFault keeps the matching state and reports it in a line that tests wait for. The toggles such as refuse-login count any argument other than "off" or "0" as on. So a bare command switches the fault on, and the same command with "off" switches it off. I am adding stale-reply and oversized-reply as two more toggles that work the same way, with their own flags, getters and confirmation lines. Two separate flags fit better than one mode, because a test may want either fault alone or both together.

Other things have to change with this. IsKnownFault and the FaultPlan comment need the new kinds so that --fault accepts them. ServeStatusQuery must act on the flags: pad the reply beyond the 32768 bytes a client reads, but keep it within one UDP datagram. For a stale reply, it first sends a copy with a different request identifier. Tests should pin down the confirmation texts. With stale-reply on, exactly two datagrams must arrive, and only the second carries the client's identifier. With oversized-reply on, the single datagram must be larger than 32768 bytes. The status client should skip the stale datagram and report the message-size error for the oversized one.